When the main window is restored at a height or width too small for the splitters' normal range, the saved input splitter position can be clamped to a bound above the buttons, off the top of the window, and the output splitter left of its left bound. In such small windows, each splitter should stay at its top or left bound.

In Read, the saved InputNubTop is clamped with withinBounds between top - offset.y() and bottom + grown.height() - offset.y(). Here top and bottom come from nubInput_GetBounds, and bottom is the canvas height minus ScaledY(150) plus offset.y(). In a low window, bottom can fall below top + nubInput->height(). The range then turns inverted, and the clamp can push the nub upward past its top bound. The same holds for OutputNubLeft, where right comes from the filter/until controls and can lie left of left + nubOutput->width().

I fix this in two places. The GetBounds functions take the max of the computed far bound and the near bound plus the nub's size, so the range closes instead of inverting. Read applies the same max to the bound it grows by grown, so a restored window too small for the range still pins the splitter at its near bound. Whether withinBounds uses the nub size as an inclusive extent still needs a check. A test should restore a small window with a saved splitter far down or right, and assert that the nub sits exactly at its top or left bound, below the buttons.